Several source files in the project run well past a line width of roughly 100 columns. Long ternaries, constructor initializer lists, boolean returns and brace-initialized byte vectors sit on single lines. Short function bodies are also written inline in some places and spread over lines in others. The result is hard to read side by side and in review, and it varies from file to file. I want the emulated card reader source, like the rest, reformatted to one consistent layout within the line limit, with no change in behaviour, so later edits show up as clean, small hunks.

In the emulated card reader file, FullIo picks between pwrite and pread with a single ternary that runs far to the right. StandardInquiry's parameter list does the same. So do the InRange return expression in EmulatedVolume and the EmulatedCardReader constructor's initializer list. The destructor and VolumeLabel keep their bodies on the signature line. The READ CAPACITY(10) reply in Execute is a brace list of eight bytes wrapped at an arbitrary point. None of this is wrong; the cause is simply that nothing enforces a column limit or a rule for short functions, so each hand-formatted line follows its author's habit.

I want the result to look the way a mechanical formatter would leave it, not the way I happen to tidy it by hand, because the other files in this sweep need the same treatment. The pattern elsewhere matches that. Comments in the ScsiResult and Failure structs realign to a narrower gap. Short functions such as PutText and Bytes lose their one-line bodies. Lambdas passed to Chunked are rebroken. The parameterized test values in the FAT32 worked example are laid out one per line. So I follow the same rules here. Ternaries break before the colon and align it under the question mark. Wrapped parameters align with the opening parenthesis. An initializer list that does not fit goes one member per line. A brace list that does not fit one line also goes one element per line, even the eight-byte capacity reply. Single-statement bodies like ~EmulatedCardReader and VolumeLabel move onto their own lines. Hand-tuning the capacity vector into two rows of four would read nicer, but a formatter would undo it on the next pass, so I accept the tall form.

The risk is small but real: I must touch only whitespace and line breaks. In FullIo the operator order and the static_cast<off_t> on the offset stay exactly as they are, and so do the EINTR retry and the n <= 0 failure return. In InRange the conjunction of alignment checks and the size - offset bound keeps its order, only broken after an && operator. The initializer order in the constructor must still match declaration order; one member per line helps spot any drift. The capacity bytes keep their order: reported big-endian, then 0, 0, 2, 0.

Nothing outside these files needs changing, since no identifier, signature or literal moves. A formatter configuration that encodes these rules probably belongs with the sweep, so the layout stays stable. Whether one already exists in the project still needs a look.

For testing there is no new behaviour to pin down. The existing suites are the check: the FAT32 byte-for-byte worked example with its fsck verdict, and whatever exercises the emulated reader's INQUIRY, READ CAPACITY and sector transfers. They should pass untouched. A whitespace-insensitive comparison of the file before and after should show no token differences.